The "View Error Report" and "Print Error Report" commands have no automated coverage of their request flow, which covers the "nothing to report" message, the Text/HTML format prompt, cancelling it, and choosing between viewing and printing. That flow should be drivable without the real main window, and its behaviour should be pinned by tests. A clean submission must show the no-errors message and ask nothing. Cancelling must leave the remembered format alone and drop a pending print. Each format must reach its output: text preview, text printout, HTML in the browser, or HTML printed by the browser.

ReportWindow is already testable because everything it touches arrives through ReportContext: the results database, settings, prompts, the view, the printer, the print dialog and the shell. The steps before a window exists are different. They check for errors, ask for the format, enable or disable the two menu commands, and replace any open report window. These belong to the main window and its dialog, which is probably why nothing exercises them today. I want that sequence expressed against a small host so a fake can stand in.

The host needs exactly three things. It needs the "Report Option" dialog preset to the current choice, returning a choice or nothing on cancel. It needs the enabling and disabling of the two report commands. It needs a way to close any old report window and make a fresh one without showing it. One option is to fold the format question into Prompts, but Prompts is a generic message facility, and the other two operations are plainly main-window concerns. So I'd rather have one focused interface than stretch Prompts or hand over the whole main window. The request function takes the database, settings and prompts directly, because it needs those before any window exists.

The flow works like this. With zero errors it shows "Results" / "No errors found in the submission!" with the information icon and an OK button, clears print_requested, and returns without asking anything. Otherwise it asks with settings.report_choice. Any answer other than HTML normalises to 1. A cancel sets report_cancelled, which is then immediately reset along with print_requested before returning, so the remembered choice survives untouched. After that it disables the commands and creates the window. HTML goes to FormatReport(kReportHtml), which already decides between opening and printing through the shell. Text is printed with PrintTextReport when printing was requested, and otherwise formatted and shown. Every path that reaches a window clears print_requested and then re-enables the commands.

The text-view path needs to show the window, and I don't want the request code reaching into the window's context for the view. So ReportWindow gets a ShowWindow member that does the null-checked call to the view. FormatHtml's text fallback should use it too, so both places show the preview the same way.

A few edge cases matter. The no-errors and cancelled paths must not touch command enabling or create a window, or the menu could be left disabled. A print request must not linger after a cancel or after a clean submission. Each request builds a new window, mirroring the real host closing the previous one. The fake host keeps its own copy of the context and owns the window through a unique_ptr it replaces.

The tests should check the exact message title, text and icon for a clean submission, with no question asked and no window created. For a cancel with choice 3 and a pending print, they should check that the question was asked with 3, that the choice stays 3, that print_requested and report_cancelled are both false, and that nothing is created or enabled. Then one sequence should cover all four outputs. Text view gives one preview, one show, and a disable-then-enable pair. HTML view opens one page in the shell, and the next question is asked with the previous choice of 1. Text print ends one printer job without a second show. HTML print hands one page to the shell's print. By then four windows have been created.